View picking projects every edge of a mesh into a per-mesh grid cache each time the camera or the mesh changes. On dense meshes that makes picking slow, and it ties the cache to one view. Meshes should instead keep a spatial hierarchy over their faces. It should be built once on demand and dropped when the mesh changes, so picks can cull whole regions before touching individual faces.

FaceCache already keeps lazily computed per-face data in a FaceTable: normals and triangles, filled under the `fill` mutex and read lock-free through atomic state bytes. It is dropped by clear() when the mesh changes. A box hierarchy over the faces has exactly the same lifetime, so I am putting it in FaceTable and not in some separate cache keyed by Node pointer, which is what the picking code does today with its unordered_map. That way the tree is invalidated along with the normals at no extra cost. The accessor uses double-checked locking: an acquire load of an atomic pointer, then the lock, a second check of the owning unique_ptr, a build into a fresh object, and a release store. Concurrent readers never see a half-built tree, and the work happens only once.

The header needs a forward declaration of the tree class, a FaceCache::faceTree method, and a Mesh::faceTree wrapper. The tree builder will probably want allFaceEdges for its loose-edge list. A test should check several things. Every face appears exactly once across the leaves. Each box up the levels contains that face's points. A face with a NaN coordinate or w ≠ 1 lands in an infinite box. Repeated calls return the same object, and editing the points rebuilds the tree.